When the main thread waits for the sound device to open or for a picture to load, it blocks in a plain join. During that wait it ignores an exit signal and does not notice that the display connection has gone. If the system refuses to create a thread, the start fails outright. These waits should respond to exit signals and a lost display, and the work should still run when no thread can be made.

Today StartSoundOutput hands the device opening to a std::thread named opening, and Answered joins it if it is joinable. PictureLoad does the same in its constructors, its destructor and Take. A join is deaf: an exit signal that arrives during it goes untaken until the thread ends, and a vanished display goes unnoticed. A std::thread that cannot be created throws instead of doing the work. Both places follow the same pattern, so I want one shared worker type in its own header rather than a fix at each site. Its wait takes an exit signal on the way. It runs the job in the constructor, on the main thread, where no thread can be made.

For the display part the backend gets a WatchDisplay hook. It ends the process as a lost display would, takes no event, and does nothing by default; only a main thread that is waiting may call it. The OpenAudio comment has to admit that it may now run on the main thread. Still to check: what the worker's move-assignment does with a previous job that has not been waited on. Tests should pin down the inline fallback, an exit signal taken during Answered or Take, and the process ending when the display goes during a wait.